Saving a secret variable through ReplaceVariable still puts its value into the statement sent to the server, so the server's statement logs can hold it. Secret values should stay out of the statement text, while existing rows keep their back-office details.

Today ReplaceVariable writes the key columns with a parameterised REPLACE, and `secret` only keeps the value out of our own log lines and error text. A prepared statement does not help, because the server logs it with its values filled in. So the value has to reach the server as local data rather than in the SQL. I'll put that path in a private ReplaceSecretVariable, called first when `secret` is set, and update the doc comment of ReplaceVariable. The connection needs local-file callbacks that serve only the data of the current call, and never open a file.

The row is loaded whole, so I first read `VAR`, DESCRIPTION and `TYPE` and write them back unchanged. Fields are hex-encoded so they cannot clash with the separators, and "-" stands for NULL. With local data, column overflow becomes a warning, not an error. So I check the name against 64 characters and the Cp1250 value against 65535 bytes before sending. If the server refuses local data (error 1148), I fall back to the statement text and log a warning. Any other failure returns false. Tests should cover:
- a secret value never appears in the statement text;
- the fallback on 1148;
- too-long input is rejected;
- DESCRIPTION and TYPE survive the write.